Text in MapGIS files declared as GB18030 always goes through the interpreter's codec, even when it is plain two-byte text, while GB2312 has a native path. Worse, any byte the codec refuses is dropped silently in "ignore" mode, so a user exporting a file never learns that field names, attribute values or annotation texts came out shortened. I want well-formed GB18030 two-byte text decoded as quickly as GB2312, with results unchanged. I also want the tool to tell which field names and which feature texts lost bytes, so that the export can warn about it.

Today the decoder has one special case, a flag `gb2312_` set when the normalised encoding name is "gb2312". `gb2312_table()` fills a 94 by 94 vector by calling `PyUnicode_Decode` once per pair, with lead and trail both running from 0xA1 to 0xFE. `decode_gb2312` and `append_gb2312_json` turn the bytes into a table index by hand. Every other encoding, GB18030 included, goes to `PyUnicode_Decode` with "ignore". That call gives a string, but it never says whether it threw bytes away, and nothing can ask afterwards.

For GB18030 I could add a second hard-coded table with its own index arithmetic in three places. I would rather describe a double-byte area by its first lead, its lead count, its first trail and its trail count, and use that one description everywhere. `pair_table(codec, lead_first, leads, trail_first, trails)` builds such a table. GB2312 becomes the case 0xA1/94/0xA1/94. GB18030's two-byte area is lead 0x81 with 126 leads, and trail 0x40 with 191 trails. The decoder then keeps a pointer `pairs_` instead of a flag, and `decode_pairs` and `append_pairs_json` use `table.at(c, c2)`. Range checks move into `at`, which has to return 0 for a byte outside the area, including the 0 passed at the end of the text. The header needs `PairTable` and the new members.

Building the GB18030 table pair by pair would take about 24,000 codec calls. So I decode a whole row of pairs with one call and accept it only if the result has exactly `trails` code points. Otherwise I clear the error and go pair by pair for that row, leaving 0 where the codec refuses a pair or returns more than one character. The trail 0x7F sits inside the GB18030 range and the codec refuses it, so every row, since each holds that column, will probably take the slow path. That cost comes once, on first use. Four-byte GB18030 sequences have an ASCII digit as second byte, below 0x40, so `at` gives 0 for them. `decode_pairs` then returns false and the text falls back to the codec, which handles them correctly. I keep building the tables in the constructor, while the interpreter is held.

To count losses, `decode_with_codec` first decodes strictly. On a `UnicodeDecodeError` it increments `lost_`, then decodes again with "ignore". The result, or the error, is then the same as before, and trailing-space stripping still applies. `drops_bytes(raw)` answers the question for one text without decoding it into a result. ASCII passthrough and a successful pair decode both mean no loss. Otherwise a strict decode either works or fails with `UnicodeDecodeError`. Any other exception is cleared and not counted as a loss. `lost_` must be mutable, since decoding is const, and `take_lost` has to reset it.

Other code relies on these: `_lostFieldNames` checks each raw field name with `drops_bytes`. The text-loss report checks raw text values and point-style texts. The GeoJSON batch writer reports per feature. Only names normalised exactly to "gb18030" get the new table. "gbk" and "cp936" still go through the codec, which is fine for now.

Tests should check several things. GB18030 two-byte text decodes to the same string the codec gives, in the `decode`, JSON and UTF-8 paths. Text with four-byte sequences still comes out right. A pair with trail 0x7F is not taken from the table. GB2312 output is unchanged. A field with a refused byte comes out as the "ignore" result, is counted, and `drops_bytes` reports it, while clean text does not.